Today, asking a failed `base::Result` for its value through `value()`, `*` or `->` dereferences an empty optional, which is undefined behaviour that crashes somewhere unclear or silently reads garbage. It should instead stop the process at once, with a message that carries the failure's text. Then such bugs show up where they happen.

Today every value accessor on `Result<T>` returns `*value_` (or `&*value_`) directly. When the Result was built from an `Error`, `value_` is empty, so this is plain undefined behaviour. The constructor already calls `Fatal` when it is given a success error. I want the same treatment for reading the value of a failure: call `Fatal` with "base::Result: value of a failure: " followed by `err_.Message()`. I could repeat the check in each of the seven accessors, or use `std::optional::value()` and let it throw. But throwing doesn't fit the Fatal-based style, and it loses the error text. So I'll route every accessor through a private `checked()` helper, with a const and a non-const overload. The rvalue `value()` moves out of the helper's result.

The tests should go into the existing death-test file. Each one should expect exit code 2 for `value()` on an lvalue, `*`, `->`, `*` through a const reference, and `std::move(failed).value()`. At least one test should match the error's own message text, not just the prefix.